When a call fails, there is no quick way to tell why. The cause could be credentials, clock skew, the network, a proxy, TLS, or the signing. We want a `kestrune doctor` subcommand that checks each of these and prints one line per check. It should honour the same endpoint, proxy, CA file, profile, timeout and format choices that `call` takes, so it tests exactly what a real call would use. It needs its own help text, and its exit status should say whether every check passed.

Today CheckApplicable restricts several options by subcommand. --profile, --proxy and --ca-file are refused unless the subcommand is call. --endpoint and --timeout are refused unless `sends` holds, meaning call or demo. --format is accepted only for call, sample and demo. A new doctor subcommand has to reach the service the way call does, so those options must also be valid for it. Rather than widen `sends`, which also governs --region, I'll add a separate `connects` flag that covers call and doctor. --profile moves out of the call-only loop and keys on `connects`. --proxy and --ca-file also key on `connects`. --endpoint, --timeout and --format accept `sends || connects`. --region stays limited to call, sample and demo, and its message does not change.

The refusal messages change wording: "--endpoint applies to call, demo and doctor", "--timeout applies to call, demo and doctor", "--format applies to call, sample, demo and doctor" and "--ca-file applies to call and doctor". The malformed-command-line test pins those texts. Beyond the test, the Subcommand enum, the subcommand table, a RunDoctor entry point, and the main help (command list, --profile line, proxies paragraph, exit status) all need the new command. kDoctorHelp joins kHelpTexts, so the help-width test should now expect seven texts, each within 80 columns.